An elevated install, repair or uninstall acts on the administrator's own Start-menu folder and per-user log folder wherever his "User Shell Folders" values point. Any unelevated process of his can change those values, for example to the all-users Start menu or to C:\Windows. Then the elevated run writes the shortcut or log there, or the uninstall deletes an all-users shortcut that starts our app. Undoing a failed install also deletes its shortcut by path, without checking the folders on the way again.

These runs should write and delete only inside the user's profile. When they skip a folder, the log should say why. Tests are wanted that pin this down.

Today `write_shortcut_held` holds every folder from the drive root down to the Start-menu folder with `pin_path`. That stops a link on the way, but nothing stops a folder that was named directly. The path comes from the known-folder call, which reads the user's own values. A redirected "Programs" value therefore leads the elevated run to write into the all-users Start menu. `remove_shortcut` is worse: it reads and deletes without holding anything. Its only check is whether the link's target is this installation's UI program. An all-users shortcut to our app passes that check and goes. `put_previous_back` deletes `run.new_shortcut` by bare path. The per-user log location comes from `SHGetKnownFolderPath(FOLDERID_LocalAppData)`, so it can be redirected the same way.

The fix uses the one path the user cannot change: his account's profile path, which only administrators may change. A folder is taken only if, once opened, it lies inside that profile. Both sides are compared on the paths their open handles give. This copes with "..", short names and case, and the match is at a separator, so C:\Users\user2 is not inside C:\Users\user. I could instead compare the raw known-folder string with a prefix, but "C:\Users\user\..\Public" would pass. Refusing only links is not enough either, because a plain redirected value has no link in it. The new helper goes next to `pin_path` and is used by the shortcut write, the uninstall's removal, the rollback's delete and the per-user log location. A refused write does not fail the step, and the log records "shortcut not written: …". The uninstall logs "shortcut not removed: …" and leaves the file in place. The rollback pins the folder again before its delete and silently skips the delete if the pin fails.

The helper's own cases go in the folder-walk tests. This file gets two end-to-end tests. The first sets, as the unelevated user, "Programs" to the all-users Start menu and "Local AppData" to C:\Windows. It then checks that the install logs the shortcut as not written and that no shortcut appears anywhere. For the log folder, it runs a repair with a fault that makes creating the machine log fail. The repair's lines would then go to the per-user folder, which must not appear as C:\Windows\Ferntracker.

Next, as SYSTEM, the test puts an all-users shortcut to our UI program in place, because only such a shortcut would pass the target check. It then uninstalls. The uninstall must log "not removed … is not inside the profile folder C:\Users\user" and keep that shortcut, while the app itself is gone. Then the test deletes the values, reinstalls, and checks that the shortcut lands in his own Start menu with the right target, so the check does not refuse his real folder. Finally it replaces his Programs folder with a symbolic link to the all-users one and uninstalls. The log must say "is a link", and the shortcut must survive.

The second test covers the rollback. It makes creating the uninstall registry key fail once, pausing just before. While the install is paused, the shortcut exists. The user then moves his Programs folder aside and puts a link to the all-users folder in its place. After release, the install exits with 1, and the all-users shortcut must still be there.

Both tests need `shell_link::write_shortcut`, and the first also `read_target`, so this file must include "setup/shell_link.h".